Rendering a post body to HTML is slower than it should be on long texts. Every line is cut out separately and run through the general escaper, so even plain text is handled piece by piece. The output must stay byte-for-byte the same: escaped HTML with "<BR>\n" for each newline.

Right now AppendBodyLines looks for the next '\n', hands the whole line to AppendEscapedHtml, and appends "<BR>\n" if a newline was found. That scans every line twice, once for the newline and once inside the escaper. Most body text has no '"', '&', '<' or '>' in it. The file already has FindIn with a ByteSet, so I can build a constexpr set for the newline plus the four HTML specials. Then I copy each plain run straight into the output. When I stop at a newline I emit "<BR>\n". When I stop at any other special byte I pass that single byte to AppendEscapedHtml, so the entity spellings still live only in the escaper and I don't copy them here. That is the reason I'm not writing a switch with literal entities.

The edge cases match the old loop. Text with no trailing newline ends without "<BR>". Text ending in '\n' gets exactly one "<BR>\n". Empty text produces nothing. The four specials need to be the exact set AppendEscapedHtml rewrites; it's worth checking that it doesn't also touch other bytes, because those would now pass through unescaped. Tests should compare the output against the old behaviour for consecutive newlines, specials right next to newlines, specials at the start and end, and multibyte text.